In the persons list, column widths the user drags do not hold. F5, switching to a filter tab and back to the full view, or opening the list again can bring the old widths back. The widths a user sets by hand should stay through reloads and tab changes, and the next persons list should open with them. Adjusting columns is wasted effort if the grid throws it away.

In this test-helper header I can click grid cells, but I have no way to resize a column the way a user does. The fix itself lives elsewhere. The select grid will keep a column's settings when it lays out the same field again. The grid will write dragged widths back into its column settings when the user finishes sizing. The persons form will save widths when sizing ends, not on every width change, and will load them once after construction. A programmatic width change would skip the header's interactive sizing path, so it would not reach the grid's end-of-sizing hook. The test has to drive the real header.

So I need a helper that presses on the right border of column `col` in the horizontal header's viewport. It then moves in a few steps with the left button held and releases at `dx` pixels to the right. I map the border point from the grid handle into the header viewport, just inside the cell's right edge. The moves go through sendEvent with the button state set, because a move from QTest may not carry the held button. After that I process events. The test should check that the column grows by exactly `dx`. The shown widths must stay the same after F5 and after each filter tab and back, and the dragged width must hold in a freshly opened list.